The file stream header exposes POSIX details: it includes <sys/stat.h>, returns a raw `struct stat` for the file's status, and hands out an int descriptor. That blocks a Windows build, where file handles and status look different. Callers should get a platform-neutral status (size, allocated storage, last-write time) and an opaque native handle, so the stream can sit on either platform.

Right now the header pulls in <sys/stat.h> so it can return `std::optional<struct stat>` from `Status()` and a `const struct stat &` from `StatusWhenOpened()`. It also stores `int fd_` and hands it out through `Handle()`. Every caller that reads `st_size` or the mtime is therefore tied to POSIX, and on Windows a HANDLE does not fit in an int. I'll define a small struct in the header with only what callers use: `size`, `allocated` (storage can exceed the size while blocks are reserved) and `modified` as a `std::time_t` in epoch seconds. That needs <ctime> in place of <sys/stat.h>. The handle becomes `std::intptr_t handle_`, exposed as `NativeHandle()`, so either a descriptor or a HANDLE fits.

The POSIX source then includes <sys/stat.h> itself and converts with a helper, taking `st_blocks * 512` for allocated storage. For CreateExclusive it reports a size of 0, because setUp truncates the file after the fstat. Callers of `Handle()` and the stat fields, such as `Size()`, need updating. Tests should check that `Size()` and the opened status match what was written, that a truncated exclusive create reports 0, and that the mtime matches a time that was set.